Preparing for a trace save currently imports everything a save might need, including the logging used when a save fails. That extra import lengthens every process start, though most starts never warn. Start-up should be shorter. A save must still never import anything, so a forked child cannot deadlock on an inherited import lock.

Right now import_save_modules() pulls in the companion's version, commit, platform and database modules, and also the logging of a failed save. The goal is that a save never imports. A process forked while another thread holds an import lock inherits that lock, but the thread that held it does not exist in the child. Importing logging up front costs start time on every run, even though most runs never log a failed save. I will drop logging from this function. The database module then imports it before any fork happens, or the first warning imports it. I still need to confirm that the database module really does that import at load time. If it doesn't, a save in a forked child could still reach an import.

The other modules stay in this function, because a save always needs them. The rule that a failed import here is left for the save to meet again is unchanged, and the header comment has to say all of this. A test should pin down two things. First, after import_save_modules(), a save in a forked child completes without any new import. Second, the logging module is already loaded once the database module is loaded.